A read of a single device over the API, such as asking for `/api/devices/1`, still makes the engine build and publish every device in the plant. Devices are the costliest part of a snapshot, so one small read costs as much as listing the whole plant. A device read should ask the engine only for the device it names. Reads that are waiting at the same moment should be answered by one shared publication that holds just their devices. Each read must still return the right device, and the API tests must show that this holds.

The fake engine in these API tests answers queued requests, takes the wanted parts from the bridge and publishes at once whenever anything is wanted. It copies the whole state and clears `devices` unless `kDevices` was asked for. The bridge is gaining a way to want single devices by number, under a new `kSomeDevices` part with a sorted `deviceNumbers` list, and `holdsDevice` tells whether a snapshot carries a given device. The fake engine knows nothing of this. Once the device read switches to asking by number, the fake would publish a snapshot with no devices, the read would never find its device, and these tests would hang or fail. The fake has to behave the way the real publisher now does.

In each loop, whenever the some-devices bit is wanted, the fake should take the wanted device numbers from the bridge. When it publishes without `kDevices`, it should keep only the devices whose numbers were asked for and fill `deviceNumbers` from the numbers asked for. I gather the numbers in a `std::set`, so duplicates drop out and iteration is ascending. That gives `deviceNumbers` the sorted form that `holdsDevice` binary-searches. A number with no matching device still appears in `deviceNumbers`, which matches the documented meaning of that list. If `kDevices` is wanted too, the fake keeps the whole list, and the numbers only go into the record of publications.

To show that waiting reads share one publication, the test needs to stop the engine from publishing while both reads are asking. I add a `holdPublications` flag. While it is set, the loop keeps accumulating wanted parts into a member `parts_` and numbers into `numbers_`, and publishes nothing. Once it is cleared, the loop publishes everything in one pass and resets both. The accumulation has to live across iterations, so I move the lock to cover the whole take-and-publish step. That keeps `asked()` and `publications()`, which the test reads from its own thread, consistent with the loop. Each publication records the numbers it carried in `publications_`. The periodic status publication for watchers stays, and it now adds to `parts_` rather than to a local.

The fake needs a second device so that two reads can be told apart. I add "Router" as device 2, with one page holding the mode item, next to "Mixer". The other tests in this file may count or list devices, so they still need a look in case a second device changes what they expect.

The new test starts the API, holds publications, and reads devices 1 and 2 from two threads. It then waits until the engine has been asked for exactly two numbers. That waiting step pins down that each read asks for its own device and not the whole list. The test releases the hold before asserting anything, so a failing check cannot leave the threads stuck, and then joins both threads. After that it checks three things: the names come back as "Mixer" and "Router", and the only publication recorded is the one carrying {1, 2}. This test probably has no watchers, so no status-only publications should add empty entries, but I should confirm that.

The server's device read has to change with this, to want the device by number and wait for a snapshot that `holdsDevice` says holds it. That handler is in other code I still need to check. The file also needs `<set>`, and `std::erase_if` assumes C++20, which the build probably already uses.